The DSP sources drift from a single formatting style. Short function bodies and long expressions are wrapped differently from file to file, and macro continuation columns are inconsistent. Sources should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behavior must not change.

In the EQ file, gainCurve and EQ3Band::clampFrequency each spread a one-expression body over several lines with braces on their own lines. Elsewhere, the voice code wraps long conditionals and macro backslashes at a column that looks narrower than what most of the code now uses. The test case table's initializer indentation also differs from the surrounding style. I want to bring everything to the formatter's output, which probably means a wider column limit and single-line short functions. Running the formatter over the affected files is better than touching individual spots by hand, because a hand edit would leave the next run free to reflow everything again.

This is whitespace and layout only. The gainCurve formula, the clamp bounds of 10 Hz and 0.45 times mSampleRate, the ternaries in Voice, and the macro contents must stay token-for-token the same. No new test is needed. The existing test cases, including the EQ3Band boost case, should pass unchanged, which shows that behavior is untouched.